The emulated memory stick only handles files today. Games cannot make or remove folders, list what a folder holds, ask for a file's or folder's status, or change to a folder and then use paths that leave out the device. Many games need these calls to find and manage their save data. Without them they fail or behave wrongly. The stick should support the folder calls the console offers, and the results should match FAT: only names FAT can hold, listed in name order, with FAT's time precision and its limit on open descriptors.

Today the Stick class opens, reads, writes, seeks, removes and renames files, and that is all. Resolve takes a full "ms0:/..." path. It rejects any other device, matches names against existing entries without regard to case, and never leads outside the folder. The limit on open descriptors is a file-local constant that counts only files_. Remove and Rename take no caller, so nothing can tie a path to the module that issued it. That rules out a per-module current folder. The errno mapping also lives privately in the stick's source file, though the new folder code needs it too.

I plan a separate source file for the folder calls: MakeFolder, RemoveFolder, OpenFolder, ReadFolder, CloseFolder, Status and ChangeFolder. The folder state goes into the class. folders_ holds open listings, each with its host path, a snapshot of entry names, a cursor and an owner. currentFolders_ maps a module to its current folder, kept as "ms0:/A/B". The errno mapping moves into a shared header so both sources use it.

For relative paths I split Resolve in two. Resolve(path, caller) adds the caller's current folder in front when the path has no ':'. ResolveFrom then does the existing mapping on the full text. All the safety checks stay in one place, and a joined path goes through the same device, "..", and symlink rules as any other. The other way would be to keep a host path per module and resolve from there. That would duplicate the escaping checks, so I reject it. A caller of nullptr keeps the old behaviour, which is why Remove and Rename default the argument. The API entry points should now pass context.module.

Several edge cases need care. Files and folders share one descriptor table, so the limit becomes kMaxOpenFiles on the combined count, checked by DescriptorsFull, and Open has to use it as well. A listing shows only regular files and folders whose host name is exactly the name FAT would store. Other entries stay hidden. The listing is sorted, and kMaxFolderEntries bounds it at FAT's entry limit for one folder. Status uses lstat, reports access for every mode, and rounds the change time down to two seconds. Removing the root is refused, and so is rmdir on a file. CloseFilesOf must also drop the module's open listings and its current folder, or an unloaded module's state would linger. MakeFolder and RemoveFolder should forget the parent in the name index so later lookups see the change.

Tests should check several things. A relative path resolves against the current folder only for the module that changed to it. A path with a device ignores that folder. Open files and open listings together hit the descriptor limit. Listings come back in name order and skip names FAT cannot hold. ReadFolder returns 0 after the last entry. Rmdir fails on the root, on a file, and on a folder that is not empty. Unloading a module closes its listings and clears its current folder.